The weekly timetable is missing from the daybook. The tool strip has no way to open it, and its schedule table is loaded but never shown. Users want to view and edit their weekly schedule from the main window. When the database is opened read-only, any attempt to change their data should explain that the program has to be run as administrator, and the data should stay unchanged.

Today TDM names and opens tbSchedule the same way as the other tables, but nothing binds it to a view. There is also no shared check for a read-only database before an insert, edit or delete. The new schedule forms (grid, insert and view) need a data source over tbSchedule, so I give TDM a tbScheduleDS member and point it at the table in the constructor. They also need a common guard, because each write path would otherwise repeat the same ReadOnly test and the same Persian message. I declare DatabaseWritable(TDM&, TDialogs&) next to the class. It returns true when Database is not read-only. Otherwise it shows ReadOnlyDatabaseMessage through dialogs.ShowInformation with the information caption and returns false. Taking the dialogs as a parameter, rather than reaching for a global, keeps the guard testable with a fake.

Other parts change too. TfMain gets BuildSchedule, a button handler and a non-owning QPointer to the view. CreateDaybook creates the three schedule forms and hands the view to main. A test should pin two cases: on a read-only database the guard returns false and shows exactly that message, and on a writable one it returns true and shows nothing.